The project reads and writes zip containers (XLSX and ODS workbooks, test fixtures, benchmarks) through QuaZip, which adds a Qt-bound library to build, find and ship. We want that dependency gone, with every zip access going through minizip directly. In the workbook export tests, the helper that collects the images stored under xl/media/ in a saved workbook must keep returning the same name-to-bytes map it returns today. Reading, export and the tests should behave exactly as before.

Today Images opens the workbook with QuaZip in unzip mode and lists every entry name. For each name under "xl/media/" it makes that entry current, opens a QuaZipFile and stores readAll() in the map. If the archive cannot be opened it returns an empty map. The other QuaZip users (the readers, the file-kind check, the XML streamer, the benchmark) are moving to a small TZipArchive wrapper that owns the minizip handle and offers Open, Select and Handle. This file should use the same wrapper, so the handle is closed in one place and every caller keeps the open-failure check. The quazip/quazip.h include style here differs from the other files, so I have to make sure that include is removed too.

minizip has no name list, so I walk the archive with unzGoToFirstFile and unzGoToNextFile while the result is UNZ_OK. unzGetCurrentFileInfo64 gives me the name into a fixed 256-byte buffer. Media part names are short, but a longer name would be cut off. I skip entries outside xl/media/ or ones that unzOpenCurrentFile refuses. I size the QByteArray from uncompressed_size, read once, and close the entry. The wrapper is const here, so Handle() has to be callable on a const object. The export tests that compare images should still pass and pin this down: same keys, same bytes.